The Ctrl-Z tests for the game in the terminal can pass without checking what they claim. They mean to stop the game while it sits waiting for input, but today they may send the stop while the game has read the keys and is not yet waiting again. A run like that says nothing about a stop during the wait. The tests should stop the game only once it is truly asleep waiting for input. Where that cannot be observed, they should be skipped instead of hanging. They should also confirm that the prompt is printed again exactly once after the game continues.

Today `Precteno` waits only until `Neprectenych()` reaches zero, meaning the terminal holds no unread keys. That shows the game took the bytes, not that it has gone back to waiting. Between the read and the next wait it may still be echoing, parsing or printing. A Ctrl-Z that lands in that gap exercises a different path. The prompt-again logic under test is never reached, or is reached by luck. In `TerminalNapredNaPozadi` it is worse: after `Ukazuje` shows the second prompt, the test sends `\032` straight away, so the stop can come before the game has even gone back to its read.

A fixed sleep would be flaky and slow. Watching the screen is no help either, because the prompt is printed before the read begins. The kernel already says whether the process is blocked, so I make `Precteno` also require `CtiStat(Pid()).stav == 'S'` and reword its failure message and header comment to match. 'S' only means interruptible sleep somewhere. Once the prompt is on screen and the input is drained, that is almost certainly the read, which is good enough. Changing `Precteno` affects every caller, but waiting for the game to be blocked is what any caller that then acts on the game wants, so that looks harmless. In the background test I add an explicit `Precteno()` before Ctrl-Z. In the prompt test I still need to check that its path to the stop goes through the same wait.

Where /proc is not mounted, the state check can never succeed and `Precteno` would just time out. A shared fixture, `TerminalSeZastavenim`, probes `CtiStat(getpid())` in `SetUp`. If the state reads '?', it skips the test through `PRESKOC_KDYZ`/`ChybiKdyz` with a clear reason. Both `TerminalZastaveni` and `TerminalNapredNaPozadi` derive from it, and the comment explains why a stop before the wait would prove nothing.

The prompt test also gains a byte-exact check. A screen comparison can hide a prompt printed twice if the second one overwrites the first after a carriage return. So every byte after `odeslano` must equal the prompt once, then `Ozvena` of the answer plus "\r", then `z.potom`. I compare through `Cecko` so a mismatch shows escaped control bytes. I also adjust the comment about the empty line to say the game waits for more before the stop.